Some condition-file writes bypass the write permission port. Saving Meter.cnd and Interface.cnd never asks it. Worse, when any of Global.cnd, Hard.cnd, Meter.cnd or Interface.cnd is found damaged on load, the file is rewritten without asking, even when a caller would have refused. Every save of these condition files, and every rewrite of a damaged one at load, should go through the same port the caller supplies, with null meaning "write without asking". Callers should have to decide explicitly instead of silently getting an unchecked write.

The save and load functions for the small condition files are inconsistent. SaveGlobalSettings and SaveInstalledChannels accept a FileWritePort, but it defaults to nullptr. SaveGpibSettings and SaveInterfaceSpec have no such parameter and call CndWriter::Save with the path alone. None of the four Load functions takes a port. Each hands LoadCndFile a rewrite lambda that calls its Save without one, so a damaged file is always rewritten unasked. Whatever policy the caller enforces through the port only covers some explicit saves. It never covers the repair writes that happen as a side effect of loading.

The fix is to thread the port through consistently. Every Save gets a FileWritePort* and passes it to w.Save. Every Load gets one as well and captures it in the rewrite lambda, so the repair goes through the same port. I am dropping the defaulted nullptr on the Save declarations too. A default is exactly how the gap arose: a call that forgets the argument compiles and writes without asking. With no default, every call site must say nullptr deliberately or pass the real port. I will document the nullptr meaning once in the header, above the declarations.

One exception is worth keeping. Global.cnd is read back in at least one place just to look at it, as a check after a save. Forcing those callers to invent a port adds noise. So I will keep a two-argument inline LoadGlobalSettings that forwards nullptr, with a comment saying it is for reading back and that a damaged file is then rewritten without asking. I will not add such conveniences for the other files. If a read-only overload were wanted elsewhere, it should be a deliberate choice.

Removing the defaults changes the function types, which ripples outward. The fuzz harness takes load and save std::function objects, and the round-trip test table takes load and save function pointers. They currently wrap some of the saves in lambdas only to drop the defaulted argument. Now they can take the three-argument pointers directly and pass nullptr themselves. The Meas.cnd and Graph.cnd loaders and savers are passed through the same helpers, so their signatures probably need the same parameter. That needs checking alongside this file. Every production caller of these eight functions also needs a look, to make sure it passes the port it actually holds rather than nullptr by reflex. Overload resolution could get ambiguous where LoadGlobalSettings is taken by address. The three-argument pointer type in the tests should select the right overload, but I will confirm that it compiles cleanly.

For tests, the existing round-trip and fuzz checks with nullptr pin down that behaviour is unchanged when no port is given. Beyond that, I want a test that loads a damaged file of each kind with a port that refuses. It should show the port was consulted and the file left unwritten, with the LoadResult reporting rewritten and save.ok accordingly. A matching test should show explicit SaveGpibSettings and SaveInterfaceSpec calls consulting the port as well.